The JSON describing each found item gives its source, path, name, size, intact flag, category, engine and modified time, but not the record's id. Callers that want to point back at a specific item cannot identify it uniquely. Add the item's id to that JSON.

ItemJson builds an object from a jobs::FoundItem. It reads most fields straight off f.item, but it copies size into a local first, and the comment says this is because the record's fields are not aligned. The id field is an int32_t on that same record, so binding it directly into the initializer list could run into the same problem. I copy it into a local const int32_t next to size, widen the comment to cover both copies, and emit it under "id". A new preview command probably takes an ITEM argument, so exposing the id here likely lets a listing feed into that, but that still needs a look.

Adding a key only extends the object, so consumers that ignore unknown keys keep working. Anything that compares the whole object exactly, such as golden JSON in tests, needs the new key added. A test should check that "id" is present and equals the record's id, ideally with a nonzero value so a default zero cannot pass by accident.